Wave capture can only pick its ALSA input by numeric device index ("i"). That index depends on the order of the hints list, so it can't reliably name a particular PCM. Users want to choose a sound source by name in the capture options string. Names like "hw:CARD=PCH,DEV=0" must work even though they contain "=" and other separators. When a named source fails to open, the error should name it.

Today ParseWaveCaptureOptions hands each segment's key and value to the callback and ignores the raw remainder. "i" maps to DeviceId, and OpenWaveDevice resolves that index against WaveCaptureDeviceNames, with -1 meaning "default". I'm adding a "source" key. ALSA names routinely contain "=" and can contain ";", so the per-segment value would cut them short. Instead I take everything after the first "=" in the rest of the string and return 0, which presumably stops the loop. That makes "source" always last. The header comment on TWaveCaptureOptions must say so, because a later "r=8000" becomes part of the name.

The parsed Source has to reach TWaveCaptureContext through ApplyOptions. PcmName then prefers Source over DeviceId and falls back to the index only when Source is empty. The failure message should quote the source. Tests should pin down a name holding "=" and ",", keys that come before "source" still applying, and a mixed-case key swallowing ";b=c;r=8000" while the rate stays at its default.